Copying a range, exporting CSV and redrawing a column each prepare the grid's Z data set in their own way. The export and clipboard code hints database-backed data sets in bands but does nothing for a data set that holds its records in memory, where every cell's Locate then starts cold. Only the column redraw warms such a Locate ahead. What a cell shows is also worked out along more than one path. I want one public way for any top-down reader to prepare the grid for the kind of Z data set it has, and one rule for what a cell shows.

Today the grid has three ways of getting ahead of cell resolution. The export and clipboard code defines its own BandHint, which calls PrefetchCells for bands of about PrefetchCellsPerHint cells. The grid privately keeps prefetchZ and collectAndPrefetch for handing Z keys over, and a private LocateAhead that a column redraw uses to hint the Z Locate a block of kBlock (8) rows ahead. A separate kPrefetchRows of 1000 sets the rows per Z hint during a column redraw. Outside readers can only reach the band hint, so a range copied from a grid whose Z data set holds its records gets no warming at all. In that case each cell's Locate starts from scratch.

I want one public helper, TQuadrix::CellsAhead, built from the grid and a range. A reader calls Before(row) before each row it resolves top down, or All() when it is about to resolve the whole range. The helper decides at construction whether the Z data set takes key hints. If it does, it hints a band of rows worth about PrefetchCellsPerHint cells at once. If not, it warms the Locate index a few rows ahead, at least kAheadKeys rows and kAheadKeys keys at a time. It is const on the grid: it moves no cursor, tells no link and drops what it raises, because the cells raise it again when they resolve. When the grid is inactive, the range has no data cells, or a key field is unknown, it simply switches itself off. I could have given BandHint an in-memory branch instead, but it lives outside the grid, and it cannot read keys without reaching into private state. Keeping the helper in the grid lets it reuse the key readers, keep one key vector per column, and keep a reusable buffer for a step's Y keys.

That calls for plain address arithmetic instead of the expressions copied across followX, followY, recordsNow and reshape. I'll add xRecNoOf, yRecNoOf and their inverses colOfRecNo and rowOfYRecNo, which return -1 when no column or row shows the record. I'll also add readXKeys and readYKeys, which fill slots 0 to nX - 1 and nX onwards in place and stop at the first Null. In reshape, an empty X still keeps one data column that shows no record, so the lookup has to reject a record number past nX rather than trust colOfRecNo alone.

Next is the cell rule itself. resolveCell(ACol, ARow, QString&) depends on the cursors standing on the cell's records, which suits painting but not a reader that must not move anything. I'll split it into addressOf, which gives a CellKind plus the X and Y record numbers, and resolve, which takes a Reading of AtCursors or InPlace. Paint keeps its path: PositionOnCell runs first, then LocateCell moves Z. The InPlace path reads every key where it stands, into Keys of the grid's own. resolveZ carries the Z half and returns false when there is no Z record. The order of DrawCell's rules has to stay exactly as it is, so a cell that fails one rule falls through to the next in addressOf. An out-of-range record number means "none", and PositionOnCell leaves that cursor where it is.

After that, BandHint, prefetchZ, collectAndPrefetch, LocateAhead and kPrefetchRows go away. ExportCsv, RangeAsTabText and RangeAsHtml construct CellsAhead instead. The column redraw probably has to move over to it as well, and that code needs a look.

Tests should pin down several things. An export or copy from a database-backed Z asks about one statement per band, not one per cell. An in-memory Z gives the same text with and without the hints. No cursor moves during a copy. Headers, fixed fields and captions resolve the same way as in painting. A null key or an empty X gives no hint and produces no error.